When the latency analysis meets a participant whose events file cannot be used, the run should fail with a report that names the participant and the exact events file, and gives the reason in plain words. Two reasons matter: the requested condition does not appear in trial_type (list the trial types that do), or trials sit too close together for the analysis window. The other participants should still finish and be written. If every participant fails, no output folder should be left behind.

The latency analysis reads each participant's events TSV, picks the trials of the requested condition and looks at a window after each onset. Today a participant whose events are unusable probably does not fail cleanly: a missing condition or trials too close for the window either surfaces as a vague error or goes unreported, and the message does not point at the file to fix. What users need is a per-participant line of the form "sub-01: <events path>: <reason>", collected into the run's summary "N of M failed:" list, with exit status 3. That fits the existing participant-level failure path rather than aborting the whole run. I want both checks to happen while the events are read, so the message carries the file path. The missing-condition case should list the trial types that are present. The spacing case should report the actual gap and the required 5000 ms.

The test needs to pin down exact wording for both messages, the "2 of 2 failed" and "1 of 2 failed" summaries, and exit status 3. When every participant fails, no output folder may be created at all. When one fails, its subject folder must not exist while the other participant's statmap is still written. I'll build the study with the existing generator, ask for a condition "Rest" that does not exist, then rewrite sub-01's events with two Event trials 3 s apart and rerun with the default condition.